Counting phrases such as "12 data sets", "1 test" or "3 lines" are built by hand in many places, each repeating the "s when not one" rule. The wording should come from one place, so every message counts things the same way and stays consistent when the rule changes.

In this publisher, WaitingText builds "N data set(s)" and "N test(s)" with two fmt::format calls, each adding "s" unless the count is exactly 1. The same rule is copied into the console progress text, RecordingRun::Counted, the flight-recording naming message, and a local Plural helper in the MQTT run code. I'm moving it into one shared CountedText(n, noun) in core/counted_text.h. Every caller then includes that header, and the local Plural helper goes away. I'm keeping a plain "add s" rule rather than a pluralisation table, because every noun in use ("data set", "test", "line") forms its plural that way.

WaitingText keeps its shape: the data-set count alone when there are no tests, the test count alone when there are no data sets, otherwise both joined by "and". A test should pin down the 0, 1 and 2 cases for both nouns, plus the combined wording, so the output matches the old hand-built strings exactly.